When the UI language switches, the Close buttons on the docked Data Sheet and Controller panes keep the name Qt gave them for screen readers, so that name does not follow the chosen language. Screen-reader users should hear the Close buttons named in the current UI language, like every other control.

The language pass in ApplyLanguage runs the menu, toolbar, data sheet tree and controller list setters, but nothing touches the dock widgets' own title-bar buttons. A dock makes its Close button itself and names it with Qt's own translation of "Close", so a screen reader announces Qt's word rather than ours. I add a shell-level setter next to SetCtrlListCaptions. It applies a caption table to the two Close buttons that the main window keeps as DataSheetPaneClose and ControllerPaneClose, and ApplyLanguage calls it. The buttons are found once by matching that Qt name, because after we rename them the match would fail. The setter skips when there is no main form. If a button is not found its pointer stays null, and I still need to check how ApplyCaptionTable handles a null widget.

In the same header I also correct the notes on the record and measurement views. For the record view, the all-windows setter calls the kind's afterCaptions hook when one is set, and redraws the status line directly only when there is none. InstallViewCaptionSetters also sets that hook for the measurement views, so its comment should say so. A test should switch the language both ways and check each pane Close button's accessible name against the table.